Clicking an option in the edge radio group is sometimes ignored: the help page does not appear and the edge setting is not applied. Every user click on the edge selector should always show the help, when enabled, and update the image's edge setting.

The click handler installed in BuildEdge captures the page's TRedraw and returns early whenever redraw.Showing() is true. That guard exists to stop ShowEdge, the OptionBits redraw callback that refreshes the control from ImageStore, from feeding its own programmatic selection back into IO1edgeClick. The cost is that a real user click arriving while Showing() reports true is silently dropped. I believe the radio group's click callback now fires only on user interaction and not when the selection is set from code, but I still need to check TRadioGroup's SetOnClick before relying on that. If it holds, the guard protects against nothing and only loses input.

So I drop the guard and the redraw capture, leaving the lambda with image, edge and showHelp. I also want to look for the same guard pattern elsewhere. A test should confirm two things: a simulated user click reaches IO1edgeClick with the chosen index even while a redraw is running, and a run of ShowEdge does not call IO1edgeClick.